When saving status into a profile, backing a profile up, or restoring it after a forced quit, the reported failure reason is unreliable. The error text is built from errno some time after the failing call, so an unrelated call in between can change it. The reason also comes back through an optional out-parameter that callers can simply leave out. I want each of these operations to return its outcome as a value that holds the failed step and the right system error. The file helpers underneath already do this, and the profile code should match them.

Today `WriteStatus` and `BackupProfile` return a bool and take an optional `std::string* error`. On a failed read or write they call a local `Fail(error, step)`, which formats `step + ": " + strerror(errno)`. That errno is read only after the lower helper has returned. `ReadWholeFile`, for example, closes its descriptor after a failed `ReadAll`, and `close` may overwrite errno. So a "read" failure can be reported with an unrelated error, or with none at all. Lock failures go through `LockFailed(error)`, which builds "profile not locked: " plus `LastLockError()`, or "it stayed locked" when that is empty. `RestoreAfterForcedQuit` reuses both helpers by passing `&cause`, which is awkward: the return value is thrown away and the function is called only for its side effect on a string.

The file helpers these functions rely on now return status values. `ReadWholeFile` gives an `IoResult<std::string>` whose failure records the errno taken at the point of failure. `WriteProfileFile` probably goes the same way, since it most likely wraps the replacing writer, which now returns an `IoStatus`. The cleanest fix is to make this layer follow suit: `WriteStatus` and `BackupProfile` return `IoStatus`, and `LockFailed()` builds an `IoStatus::Failure` with the same wording as before. I could keep the out-parameter and fill it from the new results, but that keeps the two styles side by side and still lets callers drop the reason. Returning the status is simpler.

For read and write failures I want to keep the existing step words "read" and "write" that callers and logs already show. So I rebuild each failure with `IoStatus::Errno(step, result.errorNumber())`, which uses the saved error number instead of the live errno. The lower helper labels an open failure "open", but at this level the step stays "read". The line-break check becomes a plain failure with no errno, and it still returns before the lock is taken and before anything is written.

In `RestoreAfterForcedQuit` the logic stays the same, but each branch sets `cause` from the `.cause()` of a status. A restore happens when the profile cannot be read, is empty, or has lost its "[status]" section while the backup still has one. The set-aside `rename` failure is the one place that reads the live errno, and that is correct because nothing runs between the `rename` and the read. `CreateDefaultProfile` keeps its bool, so it converts the write status explicitly.

In the header, both declarations lose the error parameter, and the comment on `WriteStatus` now describes a returned failure. `[[nodiscard]]` goes away from these two functions, which is fine only if `IoStatus` itself is marked nodiscard, and I still need to check that. Every caller that passes an error pointer or tests the bool has to change to read the returned status and its cause. The GUI and the worker are probably among them, and I need to go through the callers to be sure.

Tests should pin down the following. Writing status to a missing profile fails with a "read" cause that names the right error, for example ENOENT. A value containing CR or LF fails with "a value holds a line break" and leaves the profile unchanged byte for byte. A held lock gives a cause starting with "profile not locked: ". A write into an unwritable directory reports "write". A backup of a missing profile fails. `RestoreAfterForcedQuit` still restores a cut-off profile and still sets the backup aside when the profile is intact.